A recorded lecture can only be played at normal speed. The stream players that show slides, marks and other resources advance one stream millisecond per timer tick, and there is no way to speed playback up or slow it down. Users want to watch a recording at, say, 1.5x or 2x, or at half speed. Every stream must keep in step at the chosen rate. Changing the rate mid-play or while paused must not make the position jump. The rate must survive stop and play, and a rate that is zero, negative, NaN or infinite must be refused.

Right now TStreamPlayer equates scheduler ticks with stream milliseconds. Pause adds the raw elapsed ticks since FReferenceTick to FPosition, and GetPosition does the same while playing. ScheduleNext sets the timer interval to the plain difference between the next resource's StartTime and FPosition, clamped to at least 1. TKelPlayer just fans commands out to its stream players. Nothing anywhere expresses speed, so a rate has to be threaded through both conversions: ticks to stream time when reading the position, and stream time to ticks when arming the timer.

I'll give TStreamPlayer a double FRate, default 1, and two private helpers. StreamTime(ticks) gives the stream milliseconds that pass in those ticks, rounded to nearest with llround. Ticks(streamMs) gives the ticks a span takes, rounded up and clamped between 1 and the uint32 maximum. Rounding up means a resource is never shown before its start. The floor of 1 replaces the old special case of mapping 0 to 1 in ScheduleNext. Pause and GetPosition then go through StreamTime, and both branches of ScheduleNext go through Ticks. When FRate is 1 both helpers return the old values exactly, so normal-speed behaviour should not move. Scaling the scheduler itself would be simpler in one sense, but the scheduler is probably shared, and the rate belongs to the player's clock.

SetRate rejects non-finite or non-positive values with std::invalid_argument and returns early if the rate is unchanged. While playing, it first freezes the position at the old rate (FPosition = GetPosition(), reference tick = now), so nothing jumps. When paused the stored position is already right. It then swaps the rate and, unless the player is stopped or the timer is silent (interval 0, the last resource is current), calls ClampCurrent and ScheduleNext on the current index to retime the pending resource. I'm assuming ScheduleNext works on the paused path too, because Play presumably re-enables the timer with the interval it holds; I should check that against Play. A stopped player schedules afresh on Play anyway, and at that point it will use the rate. Finally the view is told via SetRate, so a media view can change its own playback speed. The Qt media engine needs a matching rate setter that survives new media, and that probably lives elsewhere.

TKelPlayer keeps its own FRate, validates the same way, and forwards to every stream player. In Initialize, players created after a rate was set get it applied, skipping the call when it is 1. I'm also adding TKelPlayer::State(), which reports the first stream player's state, or stopped when there are none, so callers such as a UI can tell what state the player is in.

Edge cases: the first resource at start 0 still costs its 1-tick minimum at any rate. Very slow rates on long gaps could overflow 32 bits, which the clamp handles. Tick counts that land on a half millisecond round to nearest, e.g. 1999 ticks at 1.5 give 12999 from 10000. Setting a bad rate must leave the old one intact, so validation comes before any assignment.

Tests should pin down a few things. With starts at 0, 2000 and 4000, pages must arrive at 1001/2001 for 2x, 4001/8001 for 0.5x and 2001/4001 for 1x, along with the position readings at tick 1501. A seek at 1.5x should land exactly and advance with nearest rounding. A change of rate while playing or paused should keep the position and retime the next page. The rate should persist across Stop and Play for all streams, and 0, -1, NaN and infinity should throw while Rate() stays unchanged.